Commands that take --div-mode (report, summary, charts, figures) each check it their own way, so the same bad value gets different errors, some errors omit the value given, and figures even accepts things like "12x". Every command should accept exactly the display periods and reject anything else with the same message naming the value.

Today the check is copied four ways. The summary and charts commands loop over DisplayPeriods and quote the bad value. The report code goes through periodsOption, which returns 0 for a bad value, and its callers print a message without the value. Figures runs std::atoi twice and checks DisplayPeriodIndex, so a value like "12x" passes as 12, and its one message mixes a bad value with a missing --display. I want a single shared helper in the CLI argument code that returns a Result: the fallback when the option is absent, the period on an exact string match, and otherwise a failure. I build the list of choices from DisplayPeriods rather than hard-coding it, so it cannot drift from the table. A Result is better than the sentinel 0, which only worked because no period is 0.

Each caller then passes its own fallback: the property's DisplayDivision for report, 52 for charts and figures, and 0 for the summaries. The report summary used -1 before, so what 0 means downstream still needs a look. Figures keeps a separate "--div-mode goes with --display" check. Tests should pin that every command rejects "12x", " 12" and "0" with the same text quoting the value, accepts each period exactly, and uses the fallback when the option is absent.